Under the usual umask of 022, the shop's installation folder comes out readable by every local user, and so does each file the program writes: the database, the settings file and its copy, the backup in the folder, the kept copy made before a restore, and a backup written to a stick. Any other account on the till can read the bills and the password hashes. The folder should be the owner's alone and every such file too. An installation left loose by an earlier build, or by files copied in by hand, should be tightened the next time the program starts.

Today the folder and the files the program writes probably get whatever mode the process umask leaves, so under 022 the folder is 755 and the files 644. Nothing in the start-up path seems to look at existing modes either, so an installation made by an earlier build stays open for good. The fix has to cover two things: new files must be created narrow, and an old folder must be narrowed at start.

For new files I would rather set the mode where each file is created, 0600 for files and 0700 for the folder, than change the process umask. A global umask would also affect anything else the program writes, such as exports or prints, and a user's shell or a packager can set it differently anyway. Setting the mode at creation closes the window in which a plain create followed by a chmod leaves a readable file behind. I still need to find every writer: the first-start copy of the database, the settings and their numbered copy, the backup wherever its name points, and the copy kept before a restore. A backup on a stick needs the same treatment even though it lives outside the folder.

Tightening at start needs care. I will walk the folder's entries without following links. A link such as LPT1, which points at a port or at some file elsewhere, must keep its own mode, and the file it leads to must not be touched, so I want lstat together with a chmod that does not dereference, or I skip links outright. Entries owned by another user must stay as they are. Root owns everything it creates, so ownership is the only test that tells "ours" from "theirs". The folder itself goes to 700. Changing one entry's mode should not fail the whole start; the program should tighten what it can and carry on.

For tests I want a real process with an explicit umask, so the test runner's own umask does not decide the result. I will run the till helper through sh with `umask 022 && exec`, using a `first-start` command that also takes a backup path. That command probably needs adding or extending so that it makes all the day's files in one run, with XDG_DATA_HOME pointed at a temp home. A small helper reads modes with lstat, which leaves links unfollowed, and a second helper uses stat for the folder and for the target of the link.

The first test checks that the folder is 700, that the five named files in it are 600, and that the stick holds only monday.bak, also at 600. The second test sets up an installation, adds a link to an outside file and a foreign file, loosens everything to 644 and the folder to 755, and starts again. After that the folder must be 700 and the link must keep its own 777. The outside file must stay 644. The foreign file must be 600 when not running as root; as root it is handed to uid 65534 first, and then it must stay at 644. Every other entry must be 600, and the count of remaining entries is pinned at six, so a stray extra file from a second start would show up.

The tests need `sys/stat.h`, `unistd.h`, QMap and QProcess. The tests elsewhere that run as root with bind mounts are separate work. I should still confirm that a root run of these two tests passes, because of the ownership edge case above.